The LoTW view's call field is inert today. The operator can type anything into it, and nothing tells them whether the call they typed is a LoTW user. The "known callsigns" count label is also only ever filled from a bare integer, so it cannot follow the language file's wording. The field should take only call characters. As the operator types, it should colour the call green and show its last upload date when the call is a user, and red with no date otherwise, beeping when sound is on. The count label should take its whole text from the caller.

Right now the main window builds the call field with an upper-casing handler and an event filter, and nothing else. SetLotwUserCount takes an int and formats "(%1 known callsigns)" itself, so the wording is fixed in the window. Nothing but the upper-casing handler reacts when the call field's text changes. The window has no way to ask whether a call is a LoTW user, because the list and the settings live in the program wiring, not in the window.

I don't want the window to know about LotwUsers or Settings. The environment struct already carries close_query as a std::function, so I'll add a lotw_check callback next to it. It takes the field's text and returns a LotwCallFieldState (user, upload_label, show_upload, beep), computed by EditLOTWuserChange. Without a callback, a default state means no call is a user. SetLotwUserCount then takes the finished string, so the wiring can build it with KnownCallsignsText and the language text.

The slot, ShowLotwCheck, hooks onto textChanged. One subtlety is that the upper-casing handler rewrites the text while the first change is still being reported. So I read the field's current text rather than the signal argument, and I keep the last checked call in an optional<string>. Repeated notifications for the same text then give one answer and one beep. I use an optional rather than an empty string so that the very first check, even of empty text, still runs. A QRegularExpressionValidator limits input to letters, digits and "/". The slot sets the Text palette colour to dark green or red, sets the upload label's text, and shows or hides that label. For the tests I'll expose the count and upload labels through accessors.

The test should build a small user list and wire lotw_check to EditLOTWuserChange with sound off. It checks that the count label reads "(2 known callsigns)". It then types several cases. Lower case must come out upper-cased. A partial call must be red with no date. A typed "-" must be dropped, so "k1-abc" arrives as the user K1ABC with its date. Each case checks upload visibility, upload text and colour.